Firefox keyword bookmarks can mark the place for the search words with "%S", the words exactly as typed, as well as with "%s". The importer should take either form as a placeholder, in the address and in POST data, so such bookmarks come across as usable engines instead of being flagged as having nowhere for the words. Separately, reading a mozLz4 file should refuse any header whose announced size differs from what the block really unpacks to, whether smaller or larger, and should leave no output behind when it refuses.

The keyword test feeds a places database with a GET bookmark using "%s", a POST bookmark with "q=%s&lang=en+gb", and a plain bookmark with no placeholder. It expects the first two to become "{searchTerms}" engines with no problem, and the third to get a problem from ForeignEngineProblem. The importer probably only looks for the lowercase "%s", so a bookmark written with "%S" would be treated like the plain one. I want "%S" turned into "{searchTerms}" in the address and in the POST parameters, just as "%s" is. The difference between the two in Firefox is how the words are encoded, and that can probably be left aside for an import. Still to look at: whether "%s" and "%S" are replaced in one place or in two, because the address and the POST data may take different paths.

For the test, I add two rows to the same fixture. "u" is a GET bookmark at "https://upper.example/?w=%S", and "v" is a POST bookmark with "q=%S". The engine count goes from three to five. The GET address must come out as "https://upper.example/?w={searchTerms}", and the POST params must come out as exactly one entry, "q" to "{searchTerms}". Both must have an empty problem. The plain bookmark stays at index 2, so the existing checks on it still hold.

For mozLz4, the current test only checks an announced size one byte short of the real one. An announced size that is too large is the other failure, and I want UnpackMozLz4 to reject it too. This matters if the decoder sizes its buffer from the header and accepts any result that fits: it would then quietly hand back fewer bytes than the header claims. I need to check how the decoder compares the decoded length with the header, and make it require an exact match.

The test loops over three announced sizes: one short, one over, and double. Each goes through SCOPED_TRACE, and each is cast to quint32 for WithDeclaredSize. Before each call I fill `unpacked` with stale text. That way the check that it ends up empty shows the function clears its output when it fails, rather than just leaving an empty buffer untouched. The existing round-trip check stays as it is.